The enumeration test that checks each Ethernet channel is tied to its own interface only reads the socket's bound-device option back. That shows the option was set, not that the channel actually holds port 5000 on that interface. It also says nothing about whether some channel still occupies the port on every interface. Rework the test so it checks what a second program would see: port 5000 is taken on each enumerated interface and still free elsewhere, such as loopback. The failure-path test should use the same check to confirm the port is released.

Right now `boundDevice` calls `getsockopt` with `SO_BINDTODEVICE` on `channel.socket` and compares the returned name with the expected interface. It ignores the return value of `getsockopt`. If the call fails or the option cannot be read back, the name stays empty and the test reports a mismatch for a reason unrelated to enumeration. More importantly, a matching name does not prove the socket is bound to port 5000 on that device. The test's purpose is to confirm that each channel owns the port on its interface and nowhere else.

So I replace the readback with a behavioural probe, `portFreeOn(device)`. It opens a fresh UDP socket, ties it to `device` with `SO_BINDTODEVICE`, tries to bind the wildcard address on port 5000, closes it, and reports whether the bind worked. Inside the per-channel loop, the probe on that channel's interface must fail. That shows the port is held there, and it works without touching `channel.socket`. After the loop, a probe on `lo` must succeed, returning 9 otherwise. That proves no channel holds the port across all interfaces. A wildcard bind by any channel would block the loopback probe, which the old check could never detect.

The failure-path test, `UnreadableHardwareAddressFailsTheWholeList`, already builds this same probe inline to show xa's port is free again after the list is torn down. I switch it to the helper. The inline version passes a hard-coded length of 3 for "xa". The helper computes the length with `strlen` plus one, so it handles any name. The inline version also never closes its socket. That is harmless at the end of a test but would leave the port held if the probe ran mid-test, and the helper closes it. I also add a short comment on the helper explaining what a free or taken port means.

Edge cases: the probe's socket option setup and bind need the same privileges the test already needs for `SO_BINDTODEVICE`, so nothing new is required. Loopback must exist in the test's network namespace, which the earlier loopback-only test suggests. The probe must close its socket before returning, or later probes and the loopback check would see a port held by the test itself.